A config file saved as UTF-16 with a byte-order mark is now read as real text by the program. The checker's reports still treat it as a UTF-8 mark, or flag it as an unreadable UTF-16 file. The reports should say which encoding the file was read as. The JSON should carry it for scripts. The people-facing text should say the file is UTF-16 (little- or big-endian) with its mark and that this is fine.

In the report code, peopleReport only knows about result.byteOrderMark, so it prints the UTF-8 mark note. jsonReport emits "byte_order_mark" but says nothing about the encoding. CheckResult is gaining a utf16Mark field of type Utf16Order, filled by the reader. byteOrderMark now also turns true for a UTF-16 mark. So if I keep the old branch alone, a UTF-16 file with a mark would be described as having a UTF-8 mark, which is wrong.

I'll add a small helper that maps Utf16Order to the names scripts use: "utf-16le", "utf-16be", and "utf-8" for None. The JSON gets an "encoding" field right after "byte_order_mark". When the file wasn't read, the field is null, so a missing file doesn't claim UTF-8. In the people report, the UTF-16 note comes before the UTF-8 one and replaces it, naming the endianness. A separate switch keeps the script names in one place.

The unmarked UTF-16 case keeps its finding, now worded "without a byte-order mark". Tests should pin three things. Little- and big-endian files with a mark produce no findings and read font_size as 30. Their JSON shows the mark followed by the right encoding name, and the people text contains the UTF-16 phrasing. Plain text reports "utf-8".